The server is gaining a real read route at /api/files that returns a listing of files. Today the refusal tests treat GET /api/files as an unknown route that must answer 404 "not found". That test case will break once the route exists, so it needs to probe a path that is genuinely unrouted.

The parameterised refusal suite checks method, path, token, status and message for requests the server must turn away. The unknown_route case sends GET /api/files with a valid token and expects 404 with "not found". That case only held because nothing answered at /api/files. Once that path becomes a supported GET endpoint, the request will probably succeed, and the case will fail for the wrong reason.

I could delete the case, but the coverage still matters: an unrouted path under /api should fall through to the same 404 that other_file and dot_dot get. So I keep the case and point it at /api/no-such-route, a name that will not collide with a future route. Everything else in the case stays as it is: the GET method, kToken, status 404 and the "not found" message. The new route itself still needs its own positive tests, which belong elsewhere in the suite.